Building the patch tree on very large images is slow: the records of a node lie scattered over the image, and reading each patch costs many cache misses every time a node is processed. Tree building should get faster on large images while producing exactly the same tree as now, with and without threads and with both the AVX2 and portable kernels. Because the faster behaviour only matters on large images, the tests need a way to turn it on for small test images too, so equivalence can be checked cheaply.

Today each work list keeps only pixel indices and copy flags, and every distance, sum or comparison reads the patch straight from the scaled image through a fixed offset table. For big images these reads are scattered, so I plan two things: prefetch patches a few records ahead in the loops and kernels over scattered records, and, in trees over kLargeTree patches, have nodes of at most kMaxBufferedNode records copy their features side by side. The buffered layout reuses CPatchLayout with its own offset table and a row stride of mSide, so the existing kernels work on either layout, and each record's position becomes its index times mLength plus the centre offset.

Prefetching does not change results, but buffering changes where every value is read from, so it must not alter the tree. The test images are far below kLargeTree, so the buffered path would never run in tests. I therefore probably want a setting, keepFeatures, that can force buffering regardless of image size; the test helper patchTree takes it and passes it through.

In expectSameTree I add a third loop over keep values 0 and 1 inside the existing threads and portable loops, and name the value in the failure message. The reference tree is still built in a child process with the chosen kernels; the fast tree must match it byte for byte in every combination. The exact meaning of the values beyond 0 and 1 still needs checking in the settings.